Reading the raster position back with glGet gives the wrong answers. The position comes back snapped to whole pixels instead of GL window coordinates, so a position such as 20.5, 30.25 is lost. The depth is in internal units instead of the 0 to 1 range. The raster distance is the signed eye z instead of a distance. The raster texture coordinates can be stale when texturing is off. Applications that read the raster position, or that chain glBitmap moves, need the values GL 1.0 specifies, so queries must answer them exactly. Tests should pin all of this down.

Right now _NRenderRasterPos works out the vertex's place on the board and stores it in N_ATTR_RASTER_POS as static_cast<float>(dx) and static_cast<float>(H - dy). Those are derived pixel offsets, so the fractional part of the position is gone before anyone asks for it. The z slot takes c.pWindow[2] as it stands, which is the depth in the pipe's own units and not the 0 to 1 GL range. N_ATTR_RASTER_DISTANCE gets c.pEyePos[2], the signed eye z. That can be negative and ignores x and y. The texture coordinates are copied from c.pTexWork whenever it is non-null and otherwise left alone. I suspect the pipe only fills that buffer while texturing is on, so with texturing off the raster texture coordinates either keep whatever an earlier position left or pick up unrelated work.

The fix is to store the position as GL 1.0 defines it and not round it. I don't want to derive it from dx and dy, because those already carry the rounding. Instead I work back from the vertex's screen X and Y. When bPrecise is set they are in 28.4 units, so I scale by 1/16; otherwise I scale by 1. I subtract the window's left edge pb->x for x. For y I flip from the window's top row: oy scaled plus H, minus 0.5, minus the scaled Y. The half pixel is needed because of how X and Y place pixel centres earlier in the function. I need to check that offset carefully against the earlier code, since an off-by-half here is exactly the kind of error the tests should catch. The depth gets divided by kRasterDepthUnits to land in 0 to 1. The clip w keeps its bits as before.

For the distance, GL allows either the true Euclidean distance or the |z_e| approximation. The eye position is there, so I take the square root of the sum of squares, which needs cmath. For texture coordinates, I copy from pTexWork only when N_ATTR_TEXTURE is on and _NTextureBound says a texture is bound. When texturing is off I copy the current N_ATTR_TEXCOORD. When texturing is on but pTexWork is null I leave the slot as it is. The clipping and invalid paths above this code stay as they are.

I also want to confirm that glBitmap advances this stored float position rather than some rounded copy. It needs a look on both the direct zoom-1 path and the general path. If either one rounds or reads the old integer form, chained bitmaps will drift.

The test suite gets a RasterPositionTest fixture on top of PictureTest. Its helper issues GetFloatv and unpacks the reply. A single value sits in word16 when the reply length is 0; otherwise the values come from the data. The fixture boots a 32 bpp single-rasterizer machine. The cases cover:
- 2f on whole pixels and between pixels;
- 3f with depth 0.5, which should give z 0.75;
- the window's top row at H - 1;
- 4f with w 2, which should halve x and y and report w 2;
- a viewport inside the window, which should scale and offset;
- a translated model view, which should move x, y and depth;
- two clipped positions, one left of the clip volume and one above it, which must read as invalid.

Each valid case also checks the distance, accepting either the exact value or |z_e|. It checks that the colour and texture coordinates set beforehand come back exactly.

A second test sets the raster position at 20.5, 30.25, draws two bitmaps with fractional and negative moves, and expects the summed position with z 0.5 and w 1. It runs at zoom 1 and zoom 2 so both bitmap paths are covered.